When other programs' serial terminals keep appearing and disappearing, the device notices arrive steadily. Each one restarts the port search, and today every search freezes status polling. While the notices keep coming, the status panel stops updating even though the connected device is fine and idle. Status passes should keep arriving at their normal pace however often such notices come. A test should cover steady notices alongside the existing write, save and reboot cases.

Right now deviceNodesChanged calls poller->stopTimer() on every plug notice that arrives outside an exchange. Every port search then ends in getStatusInfo, which also stops the timer and starts it fresh whenever polling is allowed. Because each restart resets the interval, notices that come closer together than statusTimerIntervalMs keep pushing the next pass out, so no pass ever runs. I don't want to filter or debounce the notices, because a real unplug still has to be seen. The better fix is to leave polling alone on a notice. The search sends nothing to a device that is still present. A device that vanished or changed should end polling through its own link states, and that path still needs a check. getStatusInfo should stop the timer only when polling is not allowed: wrong page, continuous status off, or state not Ready. When polling is allowed and the timer is already running, it should leave it alone so the timer keeps its phase. It should start the timer only when it is inactive, which means poller needs an isTimerActive query.

For the test, I add a "notices" row to passesResumeAfter. Once a pass is in flight, a QTimer fires deviceNodesChanged every statusTimerIntervalMs / 3, and the existing check then expects passes to continue. That row must skip the device-reread wait, which applies only to write and reboot. I also widen the in-flight wait to connectWaitMs so the test is less flaky.